The registry that keeps each open stores database, with its connection, transaction depth and cursors, is named as if it only ever held local files. It also holds connections to servers, so names such as "file" and "shown path" mislead anyone reading the list-reading and cursor code. It also knows the concrete table cursor class, which ties it to one kind of cursor. I want it named and typed for what it is, an open database of any kind, with every user updated. Nothing should change in how lists are read, kept or reused.

The list-reading code caches sorted columns and supplier entries per open database. `storedState` gives no state while a transaction is open (`transactionDepth > 0`) or when there is no engine. Otherwise it asks the engine for a stored mark. `Kept` holds a weak pointer to the open entry, the state at read time and the list. `keptName` builds the cache key from the entry's `key` and the table and field, both lowercased. `keptList` hands a list back only when the weak pointer still locks to the same entry and the state compares equal. `keepingFile` looks the entry up by the cursor's database name, but only for an open cursor with no pending edits that is not on a new record. `directRead` gives a raw handle only where the engine offers one, so a server gives nullptr. All of this is written against the registry's old type name.

The trouble is the name, not the logic. The registry covers server connections as well as local SQLite files. Elsewhere, "shown path" already means a server location in the message about a lost connection. The registry's cursor list is typed on the table cursor, so the registry has to include and know that class. That is why the stores-database code pulls in the table cursor header just to close cursors. The open-check enum also sits inside `StoresDatabase`, which makes the registry depend on a class that itself opens through the registry.

I'll rename the registry and its entry type to speak of databases, and type the cursor list on a general cursor base. Table cursors then cast back where they need their own state; every cursor on a database is a table cursor today. The check enum moves out to stand alone, and the shown path becomes a shown location. A type alias that keeps the old names would be cheaper. But it leaves two names for one thing and keeps the misleading one in the code people read, so I'd rather rename outright. In this unit the change is mechanical: the include, the parameter types of `storedState`, `keptName`, `keptList`, `keep` and `directRead`, the weak pointer in `Kept`, the return of `keepingFile` and the local types in `sortedColumn` and `supplierEntries`. Local variables named `file` can stay. They are only names, and renaming them would widen the change for no gain.

Behaviour has to stay exactly as it is. The cache key still comes from the entry's `key`. Identity is still checked by locking the weak pointer and comparing shared pointers, so an entry that was closed and opened again doesn't match an old kept list. `keep` still drops lists whose database is no longer open. A type rename touches none of this, but I must make sure no comparison or condition is edited by accident while changing the signatures.

Other units move with this. The table cursor's stored edit follow-up needs the cast, and its reopen, recovery and refresh paths use the renamed calls and the freed check enum. The transaction code uses the new open, reconnect, connection-check and lost-connection calls and the shown location. Closing a database in the stores-database code walks base-class cursors and no longer includes the table cursor header. A stray `quoteIdentifier` wrapper there goes too, so I still need to check whether anything called it.

For tests, the existing build across all these units is the first guard. Beyond that, I want a test that reads a sorted column twice with no change in between and gets the same kept list back. After a stored change, or while a transaction is open, the test should get a fresh read. Closing the database and opening it again must not reuse the earlier list. Supplier entries should behave the same way. On a server-backed database, direct reads should still fall back to reading through the cursor.